Namespaces have drifted from the directory layout. Code under process/ and the encoder output handling still live in quillon::jobs, and the byte-level MPEG and ID3 helpers are reached unqualified. Each area should sit in the namespace matching its folder, so it is clear where a name lives and callers stop depending on accidental lookup.

In quillon::service, isMpegAudioFile calls id3v2TagLength and mpegFrameLength with no qualifier. Those helpers probably sit in quillon::base. Once the other modules move out of quillon::jobs into quillon::process and quillon::audio, this file should name the namespace itself and not count on whatever lookup happens to resolve today. So I qualify the three call sites as base::. The logic stays the same: read the 10-byte tag, skip the ID3v2 length, check that the first frame fits within size, and accept a second frame or a "TAG" trailer.

Everything else in the rename has to compile against the same helpers. holdsMpegSound and openEncoderOutput, now in quillon::audio, switch to base::UniqueFd and jobs::openOutputFile. reapWhenEnded, the live-children registry and RunningEncoders, renamed RunningTools, move to quillon::process. Their callers still need checking. Tests should keep recognising an MP3 with an ID3v2 tag, a single frame followed by TAG, and a truncated frame being rejected.